When a plot has no main title or subtitle, an empty band still sits above the graph. The graph should use that space. Otherwise plots without titles, which are most screenshots and small windows, waste vertical room, and the graph looks pushed down.

Plot::redraw sets the text of m_titleElement and m_subTitleElement and hides each element when its string is empty. Hiding does not give the room back, though. The band above the graph stays about a line tall, so the plot layout probably still reserves the element's size hint even when the element is not visible. So setVisible alone is not enough. I also need to clamp the size of an empty title. I will give it a 1×1 minimum and a 1-pixel maximum height. When text returns, the minimum goes back to an empty QSize and the maximum height goes back to QWIDGETSIZE_MAX, so a later title grows normally.

The same four steps apply to both titles, so I will loop over the element/text pairs rather than repeat them. Nearby, the graph page margins shrink from 4 to 2 for the same reason. A test should check that the graph's top edge rises when both titles are empty. It should also check that the band comes back at full height after a title is set again.